Today each capture source paces itself: the FFmpeg grab device blocks every read until its next capture instant, and the PipeWire portal source waits for a first picture before it counts as opened. The recorder should decide when pictures are taken instead. A source should hand back what is on screen now, with the time it was on screen, and never block for long. That way a still screen or a slow device does not hold up the recording's timing.

Now the header of the FFmpeg grab source says the device paces the reads at the capture rate, and nextPicture() blocks in av_read_frame until the next instant. The base interface also has every source report width(), height() and pixelFormat() after open(). I want the recorder's capture thread to pace the calls itself. So nextPicture() takes a steady_clock time_point reference and fills in when the picture was taken. The width, height and pixel format accessors go away from the interface, and presumably the frame carries them now. For x11grab and gdigrab I ask the device for a rate far above any capture rate, so that its own wait never holds back a read. I then stamp taken just before av_read_frame, since the device grabs right away.

There is one edge case. avformat_find_stream_info has already grabbed and buffered a picture, so I flush it at the end of open() so that the first read is fresh. The class comment has to explain the new pacing, and the declarations have to match the new signature. I still need to check where the device's framerate option is set. A test should pin down that taken is close to the call time and that reads return quickly.